The control tool lags behind the program's rule options. From the command line I can set a rule's sites, a per-load or per-hour limit, and notifications on or off. I cannot set a limit in all (N/total), a notification with a sound, a periodic reload, the hours a rule is in force, or a text the page must or must not contain. There is also no single command to flip between scanning and paused, which I want to bind to one desktop key.

Previewing with no instance running also ignores limits already used up in all. It can show presses the program would refuse to make.

Today the tool knows a fixed table of verbs in kVerbs, each with an argument count, a flag and a timeout. Pause and resume are there, but nothing flips between them. For rules it accepts --sites, --limit and --notify, copies them into a RuleOptionChanges, and sends them with the "rule" verb. The help text tells users that --notify is on|off and --limit is N[/hour]. The "rules" listing is described as showing list, rule, sites, limits and notify. previewAlone builds a ScanEngine with an empty PressLimits. Its comment says nothing is held back, because without the program no presses are counted.

The rule model now carries perTotal, sound, reloadSeconds, hours, pageHas and pageLacks. parseLimit accepts "/total", and RuleOptionChanges gains reload, hours, pageHas and pageLacks, which go on and off the JSON request. So this tool has to expose them. I add four options: --reload SECONDS|off, --hours [DAYS] HH:MM-HH:MM,..., --page-has TEXT and --page-lacks TEXT. --notify takes "sound" as well, and the help for --limit mentions N/total. All five string-valued options share one shape: if set, store the value in an optional. So I fill them with one loop over pairs of option and field, rather than five copies of the old notify branch. That matches how addTo and of handle the same fields.

I leave validation of the values to RuleOptionChanges::applyTo and the parsers. parseReload takes "off" or "0", or a number between kLeastReloadSeconds and kMostReloadSeconds. RuleHours::parse refuses forms such as "8-18" or "Mon-Fri" alone. Checking here too would only duplicate the rules and their messages. The help text must say that an empty --hours, --page-has or --page-lacks means none, just as --sites "" means everywhere. The guard that refuses rule options with any verb but "rule" relies on changes.isEmpty(). I still need to check that isEmpty counts the new fields, or "pause --hours x" would slip through silently. The "rules" description grows to match the longer optionsLine: reload, hours, page has and page lacks.

Toggle gets the same flag as show and retry, with a 2000 ms timeout. That flag probably marks verbs only a running instance can answer. Toggling a program that is not running has no meaning, so it should fall into the "says so otherwise" path from the header comment, not into something done alone. The running side has to handle the verb as well; I still need to look at that. "set rhythm steady|human" is a preference the program now knows, so it goes into the help beside visible-only and press-with.

For preview alone, a per-load limit cannot bite, since nothing is pressed. A per-hour count lives in the running program. But the presses counted in all are kept in the settings. So I build a PressTotals over rules->settings, load it, and hand it to the engine through setWatching. The other two arguments I pass as null. They are probably the live counters and observers that only a running instance has, but I need to confirm the engine accepts null there. The comment changes to say that only a limit in all holds anything back.

Tests should pin down a few things. "3/total" parses to PressLimit::Per::Total with count 3, and "none" clears perTotal along with the other limits. The hours grammar needs coverage: across midnight, day ranges wrapping the weekend, 24:00 as an end only, and the malformed inputs refused. Options with sound, reload, hours and page texts should read back the same after a restart and through export and import. Finally, a preview with no instance running should leave out a rule whose stored total has reached its limit.